The stop-rules test for loading the quote list asserts an exact count of requests reaching the test server for each case. That breaks once the loader asks for pages ahead of the one it is reading. Those extra requests vary from run to run, and requests cancelled in one case can arrive during the next. The test should still check that every needed page is fetched once, that look-ahead stays bounded, and that no page past the last is requested.

Today each case sets the pages on the shared QuoteServer, loads from server.base(), and compares server.requests().size() with a fixed number. Both lines of that check are wrong once pages are fetched ahead. The total depends on timing. A request issued ahead and then cancelled by the previous case can also land late and be counted against the current case, because every case shares the same base and the same request log.

I'll give each case its own path prefix, built from a running counter, and pass server.base() plus that path as the base. That lets me filter the logged targets by prefix. For this the server's route has to accept any leading path, so its handler pattern becomes a regex allowing an optional prefix before /api/qt/clist/get.

From the matching targets I read the page number after "&pn=" into a multiset. The expected count becomes pagesRead, the page that ends the load, instead of a request total. The test then pins four things. Each page 1..pagesRead is asked exactly once. The set is not empty, so the check of the highest page is not vacuous. The highest page asked is at most min(pagesRead + 3, maxPages), which allows up to three pages ahead and nothing past the final page. No page appears twice, which the multiset against a set of the same values exposes. The cases table needs its requests field replaced with pagesRead, and each entry's value revisited accordingly. I'm also adding includes for algorithm, cstdlib and set.